The case table in the OrselDialogs test TextEditorWritesATwoCharacterTextAsItIs is laid out with awkward, uneven column padding that does not match how the formatter wraps a wider line limit. It should be reflowed so the file reads consistently and survives an automatic format run without churn.

The cases array in TextEditorWritesATwoCharacterTextAsItIs pairs each input text with the file contents expected after the editor writes it. For example, "a\n" becomes "a\r\n\r\n", "\n" becomes an empty file, and "表" becomes "表\r\n". Right now the nine entries sit three per row, with padding that no longer lines up. That looks like leftover alignment from a narrower column limit, so running the formatter would rewrite these lines.

I only want to change the layout. I will reflow the table to five entries on the first row and four on the second, with the alignment the formatter produces. Every text and file string stays exactly as it is, in the same order, and the loop with SCOPED_TRACE stays untouched. Because this is whitespace only, no new test is needed. The existing test should pass unchanged, and that confirms no case was dropped or altered.